Refreshing part of the free-space snapshot is done in three separately locked steps. Between them, other readers can see the refreshed range as fully used, or a free run split at its end. A refresh should apply as one consistent update: no run counted twice, none left split.

Today refreshSnapshot does the bounded case in three steps. It takes snapshotLock_ and marks the whole range first..last as used. It releases the lock and calls scanVolumeBitmap, which adds back the free runs it finds and, per the comment, merges a new run only with the run before it. Then it takes the lock again. Using freeRunBefore and freeRunAfter, it joins a run ending at last with one starting at last + 1 by marking the joined extent used and re-adding it. Because the lock is dropped between these steps, a concurrent reader can see the range as empty of free space, or a run cut in two at last + 1.

Rather than hold one lock across the whole sequence, I want the scan to own this bookkeeping. It would clear the range and join at both ends while it already holds the lock. refreshSnapshot then only calls scanVolumeBitmap. That scan change is elsewhere and still needs doing and checking, including the unbounded case (first > last or last == kNoCluster). freeRunBefore and freeRunAfter may end up unused here; that needs a look. A test should refresh a range where free runs cross both first and last. It should check that the free totals do not change, that each crossing run stays whole, and that a concurrent reader never sees the range as all used.